The training feature reads the current time in its own way: a test-only setter that swaps in a callback, falling back to the system clock. Other features and view models take their time source at construction. The training feature should do the same, so that a new plan's start date and the calendar busy range come from one injectable clock. That makes it consistent with the rest and easy to fix in tests.

Right now TrainingFeature keeps a std::function<QDateTime()> m_now that tests fill through setNow(). now() falls back to QDateTime::currentDateTime() when it is empty. In syncCalendarBusyTimes I wrap that result in a std::optional and hand it to CalendarBusyReader::busyIntervals. The reader then does its own value_or(currentDateTime()). So the fallback to the system clock lives in two places, and the optional carries nothing, because now() always returns a value. The Community, Nutrition and Sleep view models and SleepAudioMonitor are moving to a WallClock value passed at construction, and this class should follow. Keeping setNow alongside it would leave two ways to set the time.

So the constructor takes a WallClock, defaulted to {} so existing callers still build, and placed before the parent argument. now() becomes m_clock.dateTime(). A clock() accessor replaces setNow. The reader takes a plain QDateTime. Any caller that passed a parent as the third argument, and any test that called setNow, still needs a look. A test should fix the clock and check the start date text of a new plan. It should also check that the busy read gets that same moment.